The etshost commands that write a device's data block, read one back, or save a bus image to a file take the file name from the command line. When that name contains characters outside plain ASCII, the file is written or read under a different name than the one typed. The file named on the command line should be the one actually used.

Right now GetBlob, PutBlob and Bus hand the command-line name straight to platform::WriteFileAtomically or platform::ReadWholeFile. A command-line argument is a file-system name, but these platform functions expect the program's own name for a file and convert it to the file-system form themselves. Any byte outside ASCII therefore gets converted a second time and points at a different file. I'll pass each name through platform::ProgramNameOf(std::string_view(...)) at the call and change nothing else. The messages keep printing the name exactly as the user typed it, which is the name they know. I considered switching these calls to a writer that takes file-system names, but the platform file I/O deliberately works in the program's names. Converting once at the boundary matches what the demo host.ini writer and WriteParameters get at the same time.

What ProgramNameOf does with a name the program's text cannot hold still needs a look. The program-path code treats such a name as unusable, so that case may call for a clear error instead of a silent mapping. A test should run getblob and then putblob against a temporary file whose name has non-ASCII characters. It should check that the file exists at the native name and that the bytes survive the round trip. The bus file output needs the same check.